Several test files and at least one source file do not match the project's configured code style. Running the formatter over them rewrites include order, short function bodies, wrapped string literals and the alignment of initializer lists. This leaves noisy, unrelated formatting edits in any later change to these files. The wanted outcome is that the language-map tests, and the other affected files, already match the formatter's output. Running it again should change nothing, and no test behaviour should change.

The language-map test file puts its own header, lang/language_map.h, first and alone, in the main-header style. The formatter as configured instead wants it sorted with the other project includes, so it belongs right after lang/codepage.h. The one-line helper Cp, which wraps Utf8ToCp1250, is not kept on a single line by the configured style. The set of window names in the LanguageKeys test has alignment padding that does not match how the formatter lines up the columns. The CP1250 test literals are written as two adjacent pieces on one line, and the formatter puts each piece on its own line. The other touched files show the same patterns, so I am bringing the files into line with the existing configuration rather than loosening it.

The one edge case that matters is those adjacent string literals. "Predaj \x9A" and "ek" must stay separate tokens. If they were joined into one literal, the hex escape would swallow the following 'e' as another hex digit and produce a different byte. The formatter only moves the pieces onto their own lines and keeps the split, so the bytes compared against view.Text("Form_predaj") and written into kv4910_sk.lng stay the same. The same holds for the "\x8A" "ek \xE8\xED" "slo \x9E" literal in the message-file test. Reordering the includes should be harmless as long as each header includes what it needs. I'll still check that language_map.h compiles when it no longer comes first.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further edits.